The test-harness helper classes (the GUI-driving program wrapper, the X server wrapper, the ser2net wrapper and the simulator process wrapper) name their private members with a trailing underscore. Elsewhere the project probably uses an `m_` prefix. This mismatch makes the test code read differently from the rest of the code base. These helpers should follow one member-naming convention with no change in behaviour.

Today the helper that launches the program under test on a virtual display keeps its state in `dir_`, `display_`, `program_`, `windowId_`, `size_` and `error_`. Its inline accessors read those directly: `windowSize`, `windowTitles`, `pressKeys`, `waitForWindow` and `errorString`. The sibling helpers follow the same trailing-underscore style, for example `server_` in the X server wrapper, `process_`, `ptyPath_` and `runs_` in the simulator wrapper, and `rfc2217_` and `raw_` in the ser2net one. Nothing is broken. The only issue is that the suffix style reads differently from the rest of the project. I am renaming purely to the `m_` prefix, and that choice is consistency only. Changing behaviour or reordering members would risk altering construction order, because `m_dir` is declared before `m_display` and `m_program`.

The rename has to be done in one sweep across headers and their .cpp files. The member declarations, the inline bodies, constructor initialiser lists such as `SimProcess`'s and every use in the implementations all need it, or the build fails. Public names like `windowSize`, `errorString` and `display()` stay as they are, so the test cases need no edits. I still need to check that no test reaches into these members through friendship or a subclass. There is nothing new to test. Building and running the existing GUI, simulator and ser2net tests unchanged is the check that the rename is complete.